On the download-watch extensions page, clicking the checkbox of a row outside the current selection also changes the check on every selected row. This silently undoes checks the operator set deliberately. Such a click should change only that row. A click on a selected row's box should still apply to the whole selection.

Today OnItemChanged reads the clicked row's new check. It then copies that check onto every row in list_->SelectedRows(), with no regard for whether the clicked row is part of the selection. So with row 0 selected, a click on row 1's box unchecks row 0 too, and the test currently enshrines that. The intended group behaviour only makes sense when the clicked box belongs to the selection. I considered clearing or moving the selection on click. Instead I keep the selection and gate the propagation: take SelectedRows once into a vector, and only when std::find locates row in it, loop over the others and set any that differ. That needs the algorithm header. ShowAvailableCount still runs in both cases.

The test should pin down three things after selecting row 0 and clicking row 1's box. Row 1 toggles off, row 0 keeps its check, and row 2 stays checked. Then clicking row 0's box, which is inside the selection, should toggle it off and then back on. The status text should still report "3 extensions are available for watching."